When a content fetch finishes after the item has changed in the replica (a poll, a listing or a local rename brought another version, name or folder), the fetched bytes are sometimes kept even though they are not the bytes the replica now describes. The check only compares the version on the answer's item with the replica's. The answer may describe the extension's current record rather than the version the bytes came from. Stale contents can then be materialised under a newer version. Bytes should be kept only when they are certainly the version the replica still holds.

In `takeOver`, when `sameAsAsked(*before, fetch.asked)` fails, the code reads `itemVersion` from `fp::ItemProperties::of(*fetched)`. It keeps the bytes when that content version equals `before->version->contentVersion` and discards them otherwise. The flaw is that the fetched item is not a reliable label for the bytes. The answer can carry the extension's record as it is now. Suppose a poll moved the item to version B while we were downloading A. The answer may then say B while the bytes are A's, and we would keep A's bytes as if they were B.

The version the fetch asked for, `fetch.asked.version`, is what actually names the bytes. So I require three content versions to agree: the one the fetch asked for, the one the answer reports, and the one the replica holds now. That still covers the case worth keeping: a rename or move that left the same bytes in place. Any real content change discards the bytes. If `fetched` is absent, or either the asked or the replica version is missing, `sameBytes` stays false and we discard. I thought about trusting only the asked version and ignoring the answer's. But requiring the answer to agree as well costs nothing and catches an extension that served something else. The non-conflicting branch keeps applying the answer and forgetting attributes unchanged. Only some comments get rewrapped.

A test should make a poll land a new version while a download is held mid-stream, then check that the old bytes are not materialised. That is probably why the streaming test fixture now takes a scheduler, so the poll can be driven on demand. A second case should rename during the fetch and check that the bytes are kept.